On hosts where every size lookup is slow, such as Wine or a network volume, each update's sweep reads only one size before its time is gone. Refreshing every size then takes a very long time. Each update should still read a fair number of sizes, so that all sizes get refreshed again within a few updates.

The sweep loop walks `wanted` from `s.cursor` and calls `read(i)` for each wanted entry. It stops when `read` fails, when `Clock::now()` reaches `until` from `s.deadline()`, when `s.reads` is no longer empty, or when `s.namesWanted` is set. The comment promises at least one read even when the time was up before the slice began. On a slow host that floor is exactly what happens every time: one read, then the deadline check breaks the loop. A full pass over the wanted entries then takes about as many updates as there are wanted entries.

I plan to count the reads in the current slice and only consult the clock after a minimum number of them, which I'll set at 64. The other break conditions stay as they are, so a failed read, pending `s.reads`, or `s.namesWanted` still stops the loop at once. Only the time check waits. I could instead lengthen the deadline, but that would slow fast hosts too. The slice counter should advance only on entries that are actually wanted, since skipped entries cost nothing. A test should make each read slow enough to pass the deadline, then check that one update reads min(64, the number wanted) entries and that the cursor moves on by that many wanted entries.